Opening a personal timetable for a special timetable always shows the regular week. The personal screen should be able to open over the currently open special timetable and behave as the special version. When no special timetable is open, the user should be told so.

Right now frmKohyou has two constructors. The default one builds its own RegularTimetable and keeps it in a unique_ptr. The other takes a borrowed TimetableSource plus an explicit PersonalTimetable::Kind, and that source must outlive the screen. So the screen-links entry for a personal timetable can only open the regular week. It cannot hold onto a special timetable it gets as a shared_ptr. Passing the kind separately is also redundant, because the source can say whether it is special.

I'll add a constructor that takes a shared_ptr<TimetableSource> and keeps it alive while the screen lives. The default constructor delegates to it with a shared RegularTimetable. m_ownSource becomes a shared_ptr, and m_special comes from m_source.isSpecial().

The borrowed-source constructor drops its kind argument. BoardView::openPersonal therefore no longer maps BoardModel::Kind, and PersonalTimetable drops Kind in favour of the source's flag.

Tests should pin down a few things. A special source gives a special personal screen, with empty cells beyond a day's periods rather than "※※". The default constructor still gives the regular week. A screen given a shared source still works after the caller drops its reference.